When the program is run with a mistyped subcommand or an unrecognised option, and no valid subcommand is given, it only complains that a subcommand is required. The message should name the first word it did not understand, and the exit status should signal a usage error.

Right now `App.parse` can throw `CLI::RequiredError`. That happens because CLI11 checks for a missing required subcommand before it reports the words it could not match. So a typo such as an unknown subcommand name produces a "subcommand required" message, which hides the actual mistake. I want to catch `RequiredError` on its own, ahead of the existing `RuntimeError` handler, and look at `App.remaining()`. If a subcommand did parse, or nothing was left over, the requirement error really is the right report. In that case I pass it to `App.exit` and map any non-zero result to 2. Otherwise I report the first leftover word. A leading dash means an unknown option, so I use `ExtrasError` with that single word. Anything else is an unknown subcommand, which gets its own message. Both of those paths return 2.

Naming only the first leftover word keeps the message focused on one error. I don't rely on CLI11's own ordering here, since that ordering is exactly what causes the confusion. Tests should cover several cases. An unknown subcommand should name the word and exit with 2. An unknown leading option should be reported as an extra argument. Running with no arguments should still show the required-subcommand message and exit with 2. A valid subcommand should behave as it does today.